The transfer operation checks whether a store file exists by calling stat directly. That bypasses the engine's platform layer, so tests and benchmarks that substitute a platform cannot see or control the check. The check should go through the platform, like the engine's other file-by-name access.

Today StoreFileExists resolves the name with ResolveFileName, which matches names case-blind and maps DOS paths. It then calls ::stat itself, which is why the file includes sys/stat.h. The platform header says everything outside the open files of XbDiskFile reaches the system through the platform, and existence of a file by name is named there. This direct stat breaks that rule. A benchmark platform that makes a local disk behave like a network drive, and the disk file now routing its calls through Platform().FileCall, would still miss this lookup.

I'll keep ResolveFileName as it is and pass its result to Platform().Exists. That lets me drop the sys/stat.h include and add xbase/platform.h. I should probably confirm that Exists treats any failure of the lookup as "not there", the way the stat-equals-zero test did. A test can install a platform whose Exists records its argument. It should check that the transfer asks about the resolved name and follows the answer when the card file is created or updated.